A module record mixes the values read from the catalogue file with the ratings derived from them at a hot-side temperature. The maximum current even serves as both the file's nominal current and the derived rating. This makes re-deriving at another hot side fragile and unclear. The file data and the derived ratings should be kept apart, so a reload always starts from what the file says.

Right now `TemRecord` holds everything flat. It has the name, pellet count, sizes and material constants from the file, and next to them `derivable`, `imax`, `umax`, `dtMax`, `qmax` and `acResistance`, which `DeriveRatedValues` fills in. The loader test already insists that after reloading at 330 and then back at 298, `imax` matches the start, because "the nominal current must come from the file". With one field doing both jobs, that holds only as long as derivation never feeds its own output back in. A test that zeroes the current to make a module underivable cannot say whether it means the file input or the rating. I want the record split into the fields as stored in the file (`file`, which also carries the nominal current) and the derived rating (`rated`). That way every reader says which one it means. Renaming the fields in place would not give that separation.

Every use has to follow. In this search test, the records passed to `ShowAllModules` are marked through `rated.derivable`. `EdgeCases` bounds q by `rated.qmax` and takes the required resistance from `rated.acResistance`. The pellet loop sets `file.pelletCount`. The expectations stay the same. The CSV sheet, the rating-fit tests, the loader and the page/report fixtures need the same treatment. The loader tests should pin down that the derived current is stable across reloads, and that a zero nominal current in the file leaves the module underivable.